The Win32 and SDL2 backends each keep their own copy of the present-pacing logic, and the two have drifted apart. Win32 catches up after a pass that is a little late, while SDL2 restarts its schedule on any late present, so on a busy machine the SDL2 rate sags below PRESENT_RATE. The pacing should behave the same on both backends, including the catch-up, and live in one place so they cannot diverge again.

Today Win32's pacePresent compares the counter with wp.nextPresentDue. If the present is early, it sleeps off the difference and advances the schedule by a whole period, so the rate does not drift. If it is late by less than PACE_CATCH_UP_PERIODS periods, it advances by a period without waiting. If it is further behind, it restarts from now. The SDL2 version has only the early and restart branches, so any late pass resets the schedule and the lost time is never made up. Each backend also stores its own due time and unpaced flag. I want one shared pacer, a PresentPacer holding the due time and an unpaced flag, plus a paceDelay(now, frequency) that returns how many ticks to wait. Each backend converts that wait into its own sleep call, Sleep on Win32 and SDL_Delay on SDL2. The frequency is passed in rather than read inside, so the shared code stays clock-agnostic.

With this, the per-backend fields and PACE_CATCH_UP_PERIODS leave the headers. platformSetPresentWait sets presentPacer.unpaced, and display creation on Win32 and sdlReset both reset presentPacer. SDL's counters are uint64_t, so I cast them to int64_t. A test on paceDelay should check five things: the first call returns no wait, early calls return the remaining ticks, a pass slightly late returns zero while the schedule keeps advancing, a pass far late restarts the schedule, and the unpaced flag always returns zero.